A fit read from bytes that carry no strategy can still be asked to compute, and today that trips an assertion about the missing strategy rather than simply failing. The fuzz harness therefore cannot exercise that path, and it only evaluates computed fits and reads their RMS error. It should instead check that a strategy-less fit declines to compute without asserting, and should probe computed fits more deeply: maximum error and their extreme points.

Right now readOne in the fuzz harness reads a quadratic or cubic fit and checks that it writes back the bytes it was read from. Only then, if the fit happens to be computed, it evaluates at 0.5 and reads rmsError when an error measure exists. It never calls compute on a fit without a strategy, because compute used to assert on the missing _strategy. The unit test that pinned that assertion is being replaced by one that expects compute to return false with no assertion message, leave isComputed false, and keep the read control pairs and bytes intact. With compute now well-behaved in that case, the harness can check it directly. After the write-back check, if hasStrategy is false, I require compute to return false and isComputed to remain false, then return early, since nothing else applies.

For computed fits I widen the probing. maxError sits next to rmsError under hasErrorMeasure. The extreme points differ by type, so I add an overload per fit: the quadratic asks for vertex, and the cubic asks for inflectionPoint and also for upperTurningPoint, but only when hasTurningPoints is true, because a cubic may have none. Overloads fit better than branching inside the template, since readOne is generic over Fit. The file header also gets a line saying that a strategy-less read fails without asserting.